Video decoded into the frame buffer on the monitor thread can sit unseen. When the repaint delay is 0, the window thread is never told that new video was written, so nothing paints until something else triggers a repaint. The video sink should learn once per receive, after every whole packet in that receive has been handled and at least one of them was video, that it is time to show it. That lets the view post one paint request per burst rather than one per segment.

Right now ReceivePath::HandlePackets loops over GetPacket. It sends SEGMENT and MULTISEGMENT packets to HandleVideo, queues everything else, and returns as soon as GetPacket reports -1. That return is the one point where every whole packet of this receive has been handled, but nothing tells the video sink, so ViewVideoPath has no moment at which to alert the window thread. Announcing from inside HandleSegment would fire once per segment and could flood the window thread's queue. I want a single hook on VideoSink, AfterSegments, with an empty default. HandlePackets keeps a local flag that is set whenever a video packet is handled, and calls the hook on the -1 return only if the flag is set and m_hooks.video exists. Receives that carry only text stay silent.

ViewVideoPath then implements the hook. It does nothing when there is no window or when m_bmp.RepaintDelay() is nonzero, and an atomic m_videoWrittenPosted keeps at most one WM_KVM_VIDEO_WRITTEN waiting. If Post fails the flag is reset so a later burst can try again, and VideoWrittenTaken clears it once the window thread takes the message. The window-thread handler that calls VideoWrittenTaken and the place that constructs ViewVideoPath with a WindowThread probably need updating as well, and I have to check them. The old VideoObserver constructor argument goes away, so its callers need a look too.

Edge cases for the receive-path tests: a receive that ends partway through a packet should announce only the whole segments before it. The continuation that completes that packet should announce once. A text-only receive should announce nothing. The recording sink logs "after" so the existing resize-echo test now expects it at the end.